When an entry's decompressed data ends before its declared size or runs past it, extraction currently reports a generic corrupted-stream error, or, for one restore case, nothing at all. Users should get a distinct message saying whether the data is longer or shorter than its declared size.

The message table holds code/text rows with unique codes, and rows from 50 on are kept only so no code is reused. Codes 45 and 50 are in use, and 46 and 47 are free. I need two new messages, "Entry data longer than its declared size" and "Entry data shorter than its declared size". They go at 46 and 47, so they stay in order before 50, and the array length goes from 147 to 149. The constexpr size cannot be smaller than the initializer, so I have to bump the count.

Elsewhere the exceptions EAbZipEntryTooLong and EAbZipEntryTooShort presumably resolve their text through these codes. The legacy Shrink and Reduce decoders must throw them where they now throw the inflate error for "ends early" and "runs past the size". Tests should check the exact text. The restore test expects c.txt to be stopped with the shorter message, and a.mdf and b.ldf no longer come back. I still need to see why those two are affected.